The batch find/replace window turns the typed search and replacement texts into one fixed text code page before a run. In a folder that mixes GBK, UTF-8 and UTF-16 files, it therefore finds hits only in the files of that one encoding. Text that code page cannot hold is refused outright. Each file should be searched in its own encoding, and the user should also be able to force GBK or UTF-8 for files without a byte order mark.

Today Button2Click, Button3Click and ReplaceTickedClick pass the combo boxes through BoxText. That converts the text into the text code page and stops with a message when the text does not fit. The window then keeps runSearchText_, the prepared search text the batch returns, and uses it for the listing's hit length, the preview and the chosen replace. So a run has one byte form of the text for every file, and the history boxes show their items with TextToQt. My plan is to keep the texts as typed, in UTF-8. TypedText takes them straight from the box, and runText_ replaces runSearchText_, so the run encodes the text into each file's code page itself. The history then shows items with Utf8ToQt, and globs stay with PathToQt. A fixed length in ListingSettings no longer works, because the byte length depends on the file's code page. The hit length therefore has to take a CodePage, probably through SearchTextLength. TargetOf has to ask the tree for each node's code page and search text.

A new code page box, cbcodepage, offers Auto, GBK and UTF-8. When it is not on Auto, it sets ForcedCodePage in the options. It shares the first options row, with a stretch so the form keeps its width. A test should put GBK, UTF-8 and UTF-16 files in one folder and check that all three list their hits with the right columns. Opening a hit should select the right bytes in each file. Forcing GBK should drop the UTF-8 file's hit. A replace should write GBK bytes into the GBK file.